Module string lookup does more work than it needs to and relies on casting away const. To fill its per-module string cache, it looks the module up twice and strips constness from a pointer that was handed out as read-only. The lookup should behave exactly as it does now: same language check, same cache, first entry for an id wins. It should just find the module once and modify the cache without fighting the type system.

Today `ModuleString` calls `ModuleResources`, which calls `FindModule` and checks that the module has a resource table whose `language` equals `kResourceLanguage`. Then it calls `FindModule` a second time and uses `const_cast<Module*>` to reach the mutable `strings` cache. The root cause is that `FindModule` returns `const Module*` even though the modules are owned through non-const `unique_ptr`s in `Modules()`. Callers that really need to mutate, like the lazy string cache, have to cast. I'll make `FindModule` return `Module*` and add a small file-local helper in an anonymous namespace. It returns the module only when it has resources in the host language, so `ModuleResources` and `ModuleString` share one lookup and one check. I considered keeping `ModuleResources` as the shared gate, but it returns the table, not the module, so the cache would still need a second search. Since `FindModule` is probably declared in a header, the declaration there needs updating too, and any other callers should be checked. Returning a less-const pointer should not break them.

The behaviour must stay the same. The cache is filled once, iterating from `numStrings - 1` down to 0, so the earliest entry for an id overwrites later ones. Entries with null `text` are skipped. Unknown handles, modules without resources, and modules in another language all yield null. A test should cover duplicate ids (the first wins), null-text entries, a language mismatch returning null, and repeated lookups hitting the cache.